The help and information commands do nothing useful. The program help only says that the information about a topic is not in this edition, and there is no way to look up HTML, CSS, JavaScript or VBScript reference material for the word at the caret. Pressing the information keys in an editor should open the information viewer at that topic, so users can read the reference without leaving the editor.

Right now `HelpInfo` on the main form ignores `lukFoerst` and calls `Info` with a fixed message that the topic is not in this edition of the program. The host interface has no entry points for the reference topics at all, so the editor windows cannot ask for HTML, CSS, JS or VBS information. I am adding `HtmlInfo`, `HtmlEksemplerInfo`, `CssInfo`, `JsInfo` and `VbsInfo` to the host interface and to the main form. The main form owns the viewer as a `LazyWindow<Tinfoform>` next to the other lazily made windows, with its maker registered in `createWindows`. I am also adding an `infoform()` accessor so other code can reach it. `HelpInfo` then opens the viewer on the program topic. When `lukFoerst` is set and the viewer is already visible, it first restarts it, and it always gives the web view focus. Each reference opener simply opens its own topic. I keep this in the host rather than in the editor windows because every window should share one viewer.

The test host needs the new overrides too. They record "<opener>|<topic>" in an `opslag` list. Twinform connects aHTMLinfo, aCssInfo, aJsInfo and aVbInfo, and borrows the shared `Tinfotag` checker by rebinding it to its own editor for the look-up and restoring it afterwards. A test should pin down four things. It should check the tag between tags, the attribute inside a value, and the tag otherwise. It should check the CSS and JS words. It should check that a .txt file still finds its VBS word. It should check that the checker's bound editor is unchanged afterwards, including staying null when nothing was bound.